Start-up does too much inside the GUI toolkit's init. The second-instance refusal, the log, the data-folder lookup and the maintenance commands given on the command line should all happen before the toolkit starts. When no data folder can be found, the program must not write a settings file anywhere else. The shipped reference projector file should also be found when the program is started from outside its source tree, by falling back to the installed copy. Saved schedules should be loaded at start-up.

Right now `App::OnInit` does several things itself. It refuses a second instance through the `m_checker` member, makes stdout line-buffered and creates `LogStdout`. It fills the global `theAppDataFolder` from `FindAppDataFolder`, and when there is an argument it runs `RunMaintenanceCommand` and exits. All of that runs only once wxWidgets is up, so a maintenance command still pays for toolkit start-up. I want this work done in `main`, before the toolkit starts. `OnInit` keeps only a comment saying where it went. The `wxSingleInstanceChecker` member, the `snglinst.h` include and the `extern theAppDataFolder` in the app header go away. `theAppDataFolder` must still be declared and defined somewhere that `main` and this file both reach. That needs a look, along with the include this file will take from it.

The settings store is opened with `SettingsFilePath(theAppDataFolder)` even when the folder is empty. That probably resolves to a path relative to the working directory, so a file would be written outside any data folder. Instead I pass an empty path when the folder is empty, so the store stays in memory. `OpenSettingsStore` has to accept an empty path for that, which still needs checking.

`RecordDefaults` currently gets `wxGetCwd()` as the base for the reference file, so it only works when the program runs from a folder with `data/`. I'll give it the working folder's `data/` when present, else `InstalledDataFolder()`, chosen by a small helper `ShippedDataBaseFolder`. That helper should be tested on its own: working folder present, absent with the installed folder present, and both absent. After the settings are opened, `LoadScheduleList()` runs so the schedules are in memory before the main window comes up.

The data-folder test that unset HOME expected an empty result. That case needs to be reconsidered alongside the new lookup in `main`.